The scripted air grab with id 248 for FendroB does not reliably connect against every opponent class, and the shortest ones are probably the ones it misses. The scripted scene should set the opponent up so the grab lands against the shortest and the tallest classes alike.

In the kGrabs table, entry 248 plays "8 5*6 6c" with a gap of 30 and an airborne opponent held 20 above. FendroB is the tallest figure and is still rising when it reaches. Its grab probably meets a point above where a short opponent's body sits at that height, so the scene fails for those classes. The simplest fix is to hang the opponent higher, so I am raising opponentAbove to 30 and adding a comment that says why the value is what it is. I could retime the scene through the gap or the keys instead, but that changes how the move itself is performed. A per-class offset would add machinery for a single entry.

Raising the height could move the tallest classes out of reach, so the value has to work at both ends. A test should run grab 248 against every class and confirm the catch happens each time, and the shortest and tallest classes matter most. The other entries keep their values. FendroB's throw pursuers are also moving onto the shared family trio at the same time. That is probably unrelated to this entry, but I still need to check that the scripted grabs pass with it in place.